The SKM reader decodes every record with bare byte offsets (0, 4, … 28 for the header; 2, 42, 44, 56 and so on inside bones, vertices and faces). The test-side SKM writer keeps its own copy of the same layout with separate size literals, and the tests patch header fields by raw offset. Nothing ties these copies together, so they can drift apart without anyone noticing. I want each SKM record layout described once, by field name, and used by both the reader and the test writer. I also want the reader to stop offering two ways to read vertices and faces.

Today `decodeHeader` reads eight int32s at offsets 0 through 28. `decodeBone` takes the parent at offset 2 and the name from offset 4 with length `skmBoneSize - 4`. `decodeMaterial` reads the whole `skmMaterialSize` record as text. `decodeVertex` reads position at 0, normal at 16, uv at 32 and 36, weight count at 42, and six bone indices and weights starting at 44 and 56. `decodeFace` reads a material index at 0 and three vertex indices at 2, 4 and 6. The test writer repeats the same facts: header size 40, bone 100, material 128, vertex 80, face 8, bone name width 96, and 8 trailing zero bytes in the header. The tests also call `patchInt32(bytes, 20, …)` to move the vertex table. Each number is right, but no name says what it means, and nothing links the reader's 42 to the writer's layout.

I'll give each record kind its own group of named field offsets and widths, kept next to the record sizes that already exist. The decoders will then read by field name, and a multi-element field becomes its base offset plus a stride, for example the uv pair as `uv` and `uv + 4`. I'm not switching to packed structs copied out with memcpy, because that brings padding and alignment questions the current byte readers avoid. Comments beside the literals wouldn't help either, since they still can't be shared with the writer. The SKA reader is getting the same treatment, so the two readers will stay consistent.

The derived widths have to match what the code uses now. The bone name width must equal `skmBoneSize - 4` and the material path width must equal `skmMaterialSize`, or the text reads change. The vertex loop bound becomes the number of weight slots and must stay 6, because `boneIndex` and `boneWeight` are fixed arrays. The header's unused tail must still fill the header out to its full size. The test writer should take its sizes from the shared definitions and write its zero padding with the same named widths. The tests should patch the vertex offset by field name.

`readVertices` and `readFaces` duplicate `readEachVertex` and `readEachFace` but build a whole vector. I'll remove them and have the test collect records through the visitor overloads instead. Other callers probably exist, and they still need a look before removal. The matching whole-table helper on the SKA side, `readAnimations`, is going too.

Tests should pin a full round trip: a model written by the test writer reads back with the same bones, material paths, vertex fields and face indices. The existing edge cases should keep passing with the vertex offset patched by name. A file shorter than its header must read the missing fields as zeros. A vertex table that runs past the end must keep its first vertex and zero the rest. A table placed at or past the end must produce zeroed records.